A lookup column in the grid offers a pick list, but the list is read once, when the cell editor is created, and the page never hears when it opens or closes. A page that narrows or reloads its list depending on the row cannot do so before the user sees it, and cannot react after a choice or a cancel. The grid should announce when a lookup column's list is about to open, show the list as it stands at that moment, and announce when it closes, saying whether a value was picked, with that value already in the row.

Today `GridDelegate::createEditor` builds a plain `QComboBox` for a field whose role is `Field::Lookup`. It calls `fetchAll()` on the lookup dataset, adds an empty item, then adds each row's `lookupResult` value. That snapshot stays for the editor's whole life. It does not check whether the lookup dataset is active, and nothing tells the page when the list opens or closes. So a page that re-reads its list per row has no moment to do it, and a page that needs to act after a pick has nothing to listen to.

I'll give the lookup editor its own small `QComboBox` subclass. `showPopup` first emits the grid's popup signal with the field name, so the page can requery. It then refills from the dataset and opens the list. The fill keeps the current text where it still exists and otherwise falls back to index 0, the empty item. It runs under a `QSignalBlocker` so clearing and re-adding items does not look like an edit. The dataset is held in a `QPointer` and only read when it is active, because the page may close or replace it during the popup signal. I override `showPopup`/`hidePopup` rather than rely on `activated()`, because a cancel (Escape or clicking away) never emits `activated()` and still has to be reported.

The ordering is the awkward part. `activated()` fires after `hidePopup`, so at hide time I can't yet know whether a choice was made. I defer the close-up with a zero-delay `QTimer::singleShot` bound to the combo. It commits the editor first when a choice was made, so the row already holds the value when the page hears the close-up. An `m_open` flag keeps a stray `hidePopup` without a prior `showPopup` from reporting anything, and makes sure each opening reports exactly once. The grid has to provide the popup and close-up signals and a public way to commit the current editor; that declaration still needs a look. The page that wants this behaviour connects to those signals.

A test should check these points. The popup signal fires before the items are read, and a list changed in that handler shows up in the open popup. A kept value is reselected, and a vanished one falls back to blank. Cancelling reports no choice and leaves the row unchanged. Picking reports a choice once, after the model holds the new value. An inactive or deleted lookup dataset leaves only the blank item and does not crash.